When the lexer reports an error, the quoted snippet of offending input reaches standard error piece by piece. Because standard error is unbuffered, each printable byte and each \xHH escape is a separate write, and the line's final newline is yet another. Under parallel builds, or with other writers sharing the stream, these fragments can interleave with other output and garble the report. The quoted context plus its newline should go out as one write, still capped at the existing context limit, so each report stays one readable line.

Today `printQuoted` loops over `width` bytes. For each printable byte it calls `fputc`, and for any other byte it calls `fprintf` with `\x%02X`. Both callers in `displayLexerError` clamp `width` to `CONTEXT_SHOWN` beforehand and then call `fputc('\n', stderr)` themselves. Since stderr is unbuffered, every call is its own write, so a single snippet can turn into dozens of writes.

I'll have `printQuoted` build the whole line in a local buffer and emit it with one `fputs`. The buffer holds `CONTEXT_SHOWN * 4 + 2` bytes: each byte of input expands to at most four characters (`\xHH`), plus a newline and a terminating NUL. For that bound to hold, the loop must never run past `CONTEXT_SHOWN`. So the clamp moves inside the function as `i < width && i < CONTEXT_SHOWN`, and the callers just pass `width`. I prefer this to keeping the clamp at each call site, because the buffer's safety then depends only on the function itself.

The newline belongs in the same write, so it moves into `printQuoted`, and both callers drop their trailing `fputc('\n')`. I considered `setvbuf` on stderr instead, but that changes buffering for the whole process, and the surrounding `fprintf` prefixes would still be separate writes anyway.

Edge cases:
- `width` of zero or negative yields just a newline. The second caller only calls when `width >= 1` anyway.
- Bytes `0x20`–`0x7e` pass through unchanged.
- Every other byte gets escaped, and `sprintf` returns 4 for it, which advances the pointer correctly.

A test should cover two cases. First, feed all non-printable bytes at full `CONTEXT_SHOWN` length and confirm the escaped output fits the buffer and ends in a newline. Second, use a width longer than the cap and confirm the output stops at `CONTEXT_SHOWN` bytes.